The --json report writes its lines straight to stdout from inside the report code, so the code that runs the batch cannot choose where or how each line goes. The report should hand back each finished line and leave the writing to its caller.

Today PrintInputJson and PrintSummaryJson build an ordered_json object and pass it to PrintJsonLine. That helper dumps the object on one line with error_handler_t::replace, adds a line feed and fputs the result to stdout. So the formatting and the writing are tied together. As the batch code moves to file system paths and platform helpers, I want it to own all output, and a report that prints for itself gets in the way. Taking an ostream would still tie the report to a stream, so instead each function returns the finished line as a std::string. The report then does no I/O, and cstdio can go.

Each returned string keeps the trailing line feed, so callers write it as it is. The U+FFFD replacement and the field order stay unchanged. Every caller of the old print functions, probably in the batch runner, has to write the returned string itself. A test should check that each result is exactly one line ending in "\n", with no line feed inside it. It should also check that it parses as JSON when a name contains bytes that are not UTF-8, and that the fields come in the documented order.